The settings code lives under the app area and is tangled with wx. The frame-geometry helpers take and return wx types. Each caller of the settings store has to repeat the same fragile pairing: silence wx logging first, then open the store, in exactly that order. Settings, preferences and window geometry should stand on their own as a separate settings area. Geometry should be plain values that can be used without wx. Opening the store quietly should be a single step that no caller can get wrong.

Today AppFrame::StoreFrameSize and DetermineFrameSize each declare a wxLogNull and then call OpenSettings(). A comment warns that the wxLogNull must be declared first, because the store writes when it is deleted and has to die before logging comes back on. loadCommonInfo, saveCommonInfo and checkInstallation repeat the same two lines. I'll fold the pair into one RAII object in a new settings_store header. It holds both the log suppressor and the config in the correct member order, so the ordering rule lives in one place. Callers write `const QuietSettings cfg;` and use `cfg->`. This file then no longer needs wx/log.h.

DefaultFrameRect and ClampFrameRect move with common_prefs into the settings directory. They take the display width and height as plain numbers and return a plain WindowRect instead of wxRect. DetermineFrameSize passes display.x and display.y and converts the clamped result back to wxRect at the boundary. Other includes across editor and test code need repointing to the new paths. The old FrameGeometry table tests used wxSize and wxRect, so they drop out here and probably belong in a plain test for the new geometry module. The GUI tests should still pin that the stored -50 x becomes 50 and a width of 30 clamps to 100, and that a first run gets the default rectangle, compared through a small WindowRect-to-wxRect helper.